The serial-device wrapper class spreads every one-line guarded forward over two lines: the null check on current_ sits on one line and the call it guards on the next. The rest of the code base keeps such short guards on one line. These methods should follow that house style, so the file reads consistently and later formatting runs do not produce noisy churn. Behaviour must not change.

The wrapper holds a current_ device and forwards almost every override to it: ApplyLineSettings, SetTimeouts, SetModemLine, PurgeOutput, PurgeInput, ClearErrors, and Pause (after Pause adds ms to pausedMs_). Each one is a bare `if (current_)` with the forwarded call on the following line. In Open, the failed `device->Open(path, error)` check and its `return false` are also split across two lines. Write and Read already sit on one line as ternaries. The split guards are the odd ones out. They look like the output of a formatter config that doesn't allow short if-statements on a single line, and the rest of the project probably uses single-line guards.

This is purely a layout change, so I'm joining each guard and its statement onto one line. I'm not adding braces and not turning the guards into ternaries, because the void methods have no value to return. Control flow stays exactly the same: the null checks, the early return in Open, and pausedMs_ being updated before the guard in Pause. The project's formatter settings probably need a look too, so this style survives the next run. No new test is needed. The existing tests for forwarding, and for Pause with no device open, should keep passing without changes.